When the machine is busy, the serial reader can be held up. Bytes then pile up in the kernel, and the reader stamps them with the moment it finally reads them. The frame assembler sees a gap that never happened on the line and splits a frame, or it misjudges where a frame ends. Timestamps should say only what is certain. A pause should count as real only when the line was actually observed to be quiet.

Today take_in stamps each chunk with clock_() at the moment readAll returns. input() records taken_at before it takes the lock, on the grounds that anything stamped before then is already queued. Both stamps measure when the reader ran, not when the bytes came. A stall on the reader thread turns directly into a false pause. I want each chunk to carry a bound instead of a point. It arrived after `after`, the last moment the line was seen quiet, and by `by`, the time it was taken in. The assembler can then accept a pause only where it is certain. That means ReceivedChunk gets after/by, SerialInput replaces taken_at with complete_until, and the Frame comments, the fake port in the tests and the fuzzer all follow.

To learn "seen quiet", I add a PreciseTimer on the reader thread, parented to port_. Its watch() asks FIONREAD how many bytes the kernel holds. If there are none, nothing was pending at that moment either, so quiet_since_ moves up. If ioctl fails, I assume bytes are waiting. Windows has no such check, so there watch() takes the line as quiet. The timer starts when the port opens and starts again whenever bytes come while it is stopped. It stops once no bytes have come for longer than kWatchFor past last_in_, and it stops on close. Tests should cover a late chunk whose `after` and `by` lie far apart: such a chunk must not create a pause that splits a frame.